Make the IDCODE chain reader treat a readback where the end mark comes before any TAP as a broken chain. It should report no TAPs and give a non-empty error message, not an empty or ambiguous result, so users learn why nothing was found.

The reader sorts readbacks into several outcomes. An all-ones buffer from `idcode_probe_bits()` reads as `all_ones`. An all-zero buffer of the same size reads as `all_zeros`. A stuck pattern reads as `broken` with no taps. One pattern has no test coverage: the probe bits with a single bit cleared at index 40, which the new test comment calls the end mark showing up first. That means the chain holds no TAP at all, whatever bits follow. I need to check what `read_idcodes` does with this today. It probably does not land cleanly on `broken` with a message. It may accept the pattern as an empty chain and leave `error` untouched.

I would fix this inside the chain-walking logic by treating "end mark before any TAP" as its own broken case. I would not widen the all-ones or all-zeros checks, because those are meant to stay distinct results. The test clears `error` first so its check means something. It should pin down three things: the result is `CHAIN_READ::broken`, `taps` is empty, and `error` is not empty.